A project too large for an AVI 1.0 file should fail cleanly when exported through the plugin. Such a file holds at most 2^31 − 1 bytes. Today the through-plugin failure test covers only a null audio buffer and an output path that cannot be created. Nothing checks what happens when the output would pass that limit. When it would, the export should fail before the output file is touched. It should show the writer's single failure box, leave no codec registration behind, and leave any existing file of that name exactly as it was. Users should not lose an earlier export to a run that could never succeed.

The test `FailuresShowTheBoxOnce` runs the host once for each case, with `kProject` plus case-specific arguments and an `--output` path in a fresh `TempFolder`. For each case it expects exit code 1 and exactly one box reading "AVIファイルの作成に失敗しました。", with `CodecRegistered()` false afterwards. Each case's arguments are a `const char *`. Nothing ever places a file at the output path beforehand, so no case can say whether a failed run spares an existing file. I want a third case: a project exactly one frame over the size limit, run against a pre-existing file that must survive unchanged.

The frame count has to be computed, not hard-coded, so the reasoning is visible in the test. At 30 frames per second and 48 kHz, one frame carries 1600 sample frames, or 6400 bytes. Per frame the file gains a 4-byte token chunk and the 6400-byte audio chunk, each with an 8-byte header and a 16-byte index entry. That gives (8+4+16)+(8+6400+16) bytes per frame. The writer keeps 64 KiB for headers, so the frames that fit are (INT32_MAX − 65536) divided by that, and I ask for one more. The recorded-calls test elsewhere derives `kFramesThatFit` from `kAviFileLimit` and `kAviFileOverhead`. It also covers the exactly-fitting project, which is begun. This integration test only needs the over-limit side, so a small helper `OneFrameOverTheSizeLimit()` building "--rate 30 --scale 1 --frames N" is enough. Because the arguments are now built at run time, the `arguments` field becomes a `std::string`. The struct also gains a `fileKept` flag, so the two existing cases stay as they are.

When `fileKept` is set, I write a known string to the path with `fopen`/`fputs` before the run. After the run I read the file back with a small `ReadAll` helper and require the same bytes. If the writer opened the file for creation before checking the size, it would probably truncate the file, and this comparison would catch that. The same comparison pins down that the size check comes before any operation that changes the file. The box count, exit code and codec-registration checks apply to the new case unchanged.

One edge case: the run must fail fast. If the check were missing, the host would try to write over two gigabytes, so a slow or hanging test is itself a sign of regression. `ReadAll` returns an empty string when the file is gone, so a deleted file also fails the comparison. I need `<cstdio>` and `<string>` for the helpers.